Resizing or recolouring a tree control in its window does not behave as it does on Windows. When the tree grows, the host drops everything already drawn rather than keeping it, so the repaint cannot depend on whether toFullRepaintOnResize is set. The system colours are also fixed: a change to them, or to the desktop palette, never reaches the controls. A tree without toFullRepaintOnResize should repaint only the newly uncovered strip and keep the rest of its pixels. A system colour change should reach the tree as CM_SYSCOLORCHANGE, and its next paint should use the new window colour.

Today `ResizeImage` in the window host builds a fresh bitmap whenever the window's extent changes and fills it white, so nothing drawn before survives a resize. `GetSysColor` reads a constant table of classic colours, so nothing can change a system colour at run time. The tree already reacts to CM_SYSCOLORCHANGE by reloading its check strips; the existing test sends that message itself. No real colour change ever produces it.

On the host side, the resize has to copy the overlapping part of the old image into the new one. Then only what the class styles ask for gets invalidated, which is probably why window records gain a `ClassStyle`. The colour table becomes mutable: atomics, because drawing may read it from other threads while the main thread writes it. `SetSysColors` should refuse a bad index as a whole, leaving the table untouched, and broadcast the change so child controls hear it. The desktop palette maps onto the system colours only when it actually changes. At start-up the classic values stay, so what the program draws stays predictable, and a repeated notification of the same palette must not broadcast twice. I will cover that host behaviour in its own test.

In the tree's tests I want the host and the tree checked together. The resize test runs four cases: full repaint on and off, growing right by 40 and growing down by 30. Each starts from a settled 300×150 yellow tree. After the resize, `GetUpdateRect` must return the whole new client rect with the option set. Without the option it must return just the strip from the old right or bottom edge to the new one. After settling, a pixel 2 px inside the old bottom-right corner must still be yellow. That proves kept pixels and the repaint agree in both modes. A `SCOPED_TRACE` names the failing case.

The colour test sets the tree to clWindow, clears `LightCheckImages`, and calls `SetSysColors` for COLOR_WINDOW with a cream colour. The strip count must be back to its old value, which shows CM_SYSCOLORCHANGE arrived through the window, not by a direct send. A pixel at (290, 140) must be cream after settling. A scope guard restores the original COLOR_WINDOW so later tests start from the classic colours.